Starting a simulation while a block is still being dragged leaves the editor in a bad state. The drag is not closed off before the scene becomes read-only, so the move does not land as one clean undo step and the scene can still think it is moving. Separately, adding a second output to the trend chart during a simulation wipes the line that was already being drawn. Both should behave sensibly: a held drag ends as a single undoable step when simulation starts, and existing trend lines keep their history when another is added. Both need regression tests.

The simulation tests currently cover the timer diagram shown in the window and closing the project while it is simulated. The timer test adds one output to the trend, checks its points, stops, and checks that the project is unmodified and the undo index is unchanged. Nothing checks what happens when the trend gets a second line, what state inputs are in on the next run, or what happens to a drag that is still in progress when the scene turns read-only.

For the trend, the cause is in `TrendChart::rebuild`, which clears `m_lines` and recreates every series whenever the watched outputs change, so the first line loses what it drew. I am making rebuild carry each line's points over, keyed by output index, and drop them only when the engine time has gone backwards, because that means a reset. Keying on the output index rather than series position means a line keeps its history even if the order shifts. In the test I find the block whose prototype is "Physical Input", add its first output port to the trend through the context menu, wait for `seriesCount()` to reach 2, and then require `points(0)` to be the same three points as before. After stopping, I also start the simulation again and assert that the `in.1` checkbox is unchecked, so that every input starting off is pinned down for the next run.

For the drag, the scene's `setReadOnly(true)` discards constructions and clears focus, but probably leaves a held mouse grab or the `m_moving` state alone. The later real release then reaches a read-only scene. My fix is to end the drag inside `setReadOnly` the way a release would: I build a left-button release event at the press position and pass it to `mouseReleaseEvent`, so the move lands as a single history step. I prefer this to cancelling the drag outright because the user really did move the block, and undoing it in one step is what they would expect. A related edge case is a comment whose text was being edited when the window lost activation. On reactivation it must not take back editing focus if the scene went read-only in the meantime, and `m_editing` has to be reset either way.

The new test `dragHeldAtStart` builds the timer project, presses near the top centre of the last block, and sends a mouse move with the left button held. I send the move as a hand-built event because the move has to report the held button. Then it checks `isMoving()`, triggers simulate, releases, and stops. It must show that `isMoving()` is false, that the undo index has grown by exactly one, and that a single undo puts the block back where it started. That last check proves the step recorded the real move, and the fact that the index grew by only one shows the late release added nothing.

The other changes move along with these. The docks built in code, the I/O panel and the trend axis title now retranslate on a language change. The main window test checks the Russian titles of the trend, problems and I/O docks.